When a copy of Grimtide Switch is already running in a folder, a later copy can only call it forward. Running the later copy with --play should instead hand the request to the running copy. That copy plays the mode in its window and sends back one answer: started, or refused with a reason. If nothing is running, or no answer comes, the caller should be told so and not left waiting.

Today SingleInstance builds the socket path inside its constructor. It takes RuntimeFolder::path(), adds nameFor(folder) and ".socket", and uses an empty string when there is no runtime folder. Only the constructor can reach that path, and it only listens on it or calls the first copy forward. A later copy that wants to send a request and wait for a reply has no way to reach it without building a SingleInstance, and building one would take part in the lock and the forward call. So I am moving the path into a static socketFor(folder) and using it in both places. On top of it I am adding a static ask(folder, request) that returns std::nullopt when there is no socket path and otherwise defers to CallSocket::ask. I am also forwarding the socket's asked signal, so Program can connect it to its own play handler.

The wait has to be long. The running copy may be waiting on another program's lock on the settings before it can switch, so I am allowing 30 seconds. The copy answers before any message box waits for an OK, so the wait never depends on the player. The tests should pin down four cases. A request that is answered comes back with that answer. A request left unanswered gives nullopt. A request too long for one line is never heard and gets no answer. A plain later copy still only calls forward. Asking when no copy is running should also give nullopt.